The drive page's layout hard-codes six engines, and the per-engine coordinate tables are sized by hand. If the number of drive engines in the parameter table ever changes, the page, the editor and the artwork silently disagree. The result is out-of-range reads or missing columns instead of a clear build error. The engine count should come from the parameter table. A mismatch with the drawn layout should fail the build and say what needs to be done.

Right now DrivePage::numEngines is a literal 6. The indicatorX, faderX and switchX arrays each hold six positions, and indicator(k), fader(k) and so on index them with no check. DriveGUI probably keeps its own numEngines of 6 as well. Nothing ties either value to ParameterTable::numDrives. If someone adds a drive parameter, the loops still run six times and the new engine gets no control. If the count ever drops, the tables go stale. If a loop is driven by the parameter count instead, it reads past the arrays.

I'll define numEngines as ParameterTable::numDrives and add a static_assert that each of the three coordinate arrays has exactly that many entries, using std::size, which needs <iterator>. The message tells whoever changes the count to lay out the new column. I won't generate the positions arithmetically, because the spacing isn't uniform (switchX steps vary), so the hand-measured tables stay. DriveGUI's numEngines should then refer to LayoutTables::DrivePage::numEngines, and its comments shouldn't say "six". The contact sheet's sample drive settings need the same size check. The compile itself is the test: a mismatched count must fail to build.